Results computed in cm and reported in another length unit, such as mm, can differ in the last bit from the value their written cell reads back as, because the code multiplies by the factor. Reported values should equal what their cell shows, while non-decimal units still convert correctly.

Values leave the model in cm, and the output may ask for mm or inches. Multiplying by the factor is the obvious route, but for a power of ten it is not exact. 76.3774618976614 times 10 is not bit-equal to 763.774618976614, the double that mm cell reads back as. Such a mismatch makes results look inconsistent with the written table. The CellNumberTest suite already covers shifting a number by a power of ten. So I'll route a UnitScale with a decimal exponent through that shift, probably via a helper like ResultIn, instead of the product. I'll keep plain multiplication for factors such as 1/2.54, where no decimal shift exists.

Edge cases: the sign of -0.0 must survive the shift. For the multiplied path, a result beyond the scale's range should become an infinity of the matching sign rather than a huge finite number. So -2e300 against a limit of 1e300 gives -HUGE_VAL. The test pins the exact bits for mm, shows the naive product differs, checks that the inch result equals the product, and checks the overflow. Where results are written probably needs a look so they go through this path too.